The sound-fixture test that checks exported sounds against ffprobe runs ffprobe up to three times per sound: once for the sample rate, once for the channel count, and once more for the MP3 frame count or the PCM duration. That is slow across many fixtures. Failures also read badly. If ffprobe fails, the test only shows a string mismatch. If the frame count is empty or not a number, `std::stoul` throws and ends the whole test instead of reporting which sound was bad. I want one ffprobe run per sound, and a clear, per-sound failure when ffprobe fails or gives an unusable frame count.

Right now `Probe` takes a single stream entry name and a path, and optionally a frame-count flag. It builds an ffprobe command that selects audio stream a:0 and prints that one entry as bare CSV. It then strips trailing newlines and commas and returns the value, or the literal text "ffprobe failed" when `RunCapture` returns nonzero. The test calls it separately for `sample_rate` and `channels`. It calls it again, with `-count_frames`, for `nb_read_frames` on MP3, or without it for `duration_ts` otherwise. So each exported sound costs three ffprobe processes, and for MP3 sounds the frame count is a full decode on top of the other two runs.

`-count_frames` makes ffprobe decode the stream anyway, so asking for all four entries in that same run costs about the same as the frame count alone. I'll have one call request `sample_rate,channels,duration_ts,nb_read_frames` together. With bare CSV the fields come back in whatever order ffprobe chooses, so I'll switch the output to `default=noprint_wrappers=1`, which prints key=value lines. I'll parse each line on its first '=' into a `std::map<std::string, std::string>`. Matching by name means the test doesn't depend on field order, and the trailing-comma trimming goes away.

On failure I'll return an empty map instead of a sentinel string. The test can then `ASSERT_FALSE(probe.empty())` and stop on that sound with a message saying ffprobe failed, instead of showing several confusing mismatches against "ffprobe failed". That assert returns only from the lambda passed to `ForEachExportedSound`, so the other sounds still get checked. Lines with no '=' are skipped.

The frame count needs care. `probe["nb_read_frames"]` may be missing, empty, or "N/A" if ffprobe couldn't count. Today `std::stoul` would throw on that and abort the whole test. I'll assert that the string is non-empty and made of digits only before converting, so a bad value shows up as an ordinary failure tagged with `what`. Using `operator[]` on the map inserts empty entries for missing keys. That's harmless here: for sample rate, channels and duration a missing key just compares as "" and fails visibly. I'll reference `nb_read_frames` through a const reference taken from `operator[]`; the map outlives it within the lambda, so the reference stays valid. `duration_ts` is requested for every sound but only compared in the non-MP3 branch, and `nb_read_frames` only in the MP3 branch, so the unused values are ignored.

The new code needs `<map>`, `<sstream>`, `<string>` and `<vector>`. The expectations stay the same: the sample rate equals `GetU32SampleRate`, the channel count follows `m_stereo`, MP3 frames times samples per frame equal `m_sampleCount` plus `kDecoderDelay` (with the tag-frame adjustment), and PCM `duration_ts` equals `m_sampleCount`. The sound count must still be at least 10. The test should still cover every fixture, but with one ffprobe run per sound and readable per-sound failures.